`booklet order --signature S --batches` splits a score into booklets of S sheets, but nothing checks that the sheets it makes a printer produce actually fold into booklets that read 1, 2, 3, … once stacked. That should hold with the blank page after the last page, with and without `--backwards` in a single pass, and in the two duplex passes a one-sided printer needs. A wrong order here wastes a whole print run, so we want a test that prints these sequences on simulated paper across many page counts and signature sizes.

The order command's tests already hold its output up against simulated paper. A run of `booklet order` gives sequences of page numbers, the paper model prints them on a printer description, and the test looks at what lands in the output pile. `SheetsShowWhatThePrinterPrints` does this for the sheets the command shows. Nothing does it for `--signature` yet. With `--batches` the output becomes a heading per booklet ("booklet …"), followed by that booklet's batches, or its single sequence, one print job per line. I want to prove that these jobs, printed one after another, give folded booklets that stack into the score in order.

I'd rather simulate than compare against fixed sequences. Pinned sequences would just copy whatever the splitting code does now. The paper model lets me ask the real question. So I'll parse the output with a small helper. It counts the heading lines and turns every other line into a job. Any other line that is not made only of digits and commas fails the test, so stray text in the output cannot slip through. The number of headings must match the number of booklets. To get that number, and the sheets in each booklet, I take them from `Signatures(pages, each)`, which means including "sides.h". Those sheet counts are what the stacked-reading check needs to know where one booklet ends and the next begins. I still need to confirm that `TurnToReadStacked` takes exactly the pile, the page count, the booklet sizes and the blank's number, in that order.

The first run is a single pass on a two-sided printer that delivers face down and flips on the short edge. The test runs this forwards and with `--backwards`, and the backwards pile should read the same once turned over. The second is two duplex passes on a one-sided printer that feeds from the top sheet, prints face up and keeps the faces. The first pass goes onto fresh paper, as many sheets as the single pass used. The pile is then turned over on its short edge and fed back for the second pass. After that the tray must be empty, so no sheet is left over or missing, and the output must read stacked. This printer needs the pair without `--backwards`, so for the backwards case I skip the two-pass run instead of inventing a turn it would not use.

The edge cases come from the ranges. Pages run from 1 to 90, so some scores are shorter than one signature, some need exactly one booklet, and some end in a short last booklet. Signature sizes of 1, 2, 3 and 5 include a signature of a single sheet and sizes that do not divide evenly. When the page count is not a multiple of 4, the test passes `--blank` with the page count. The stacked check is given the page count as the blank's position, which probably means the blank page is expected right after the last page.

A counter of documents checked, together with a final expectation that it is above zero, guards against the loop quietly doing nothing. Each iteration carries a scoped trace naming the page count, the signature size and the direction, so a failure points straight at its case.